Every instrument's serial test fixture, Kern included, carries its own copy of the same boilerplate. Each sets the instrument in the transfer settings and wraps Run with Receive and Send helpers, and their signatures drift. The duplication should go, with every fixture offering one consistent Receive and Send.

Today KernSerial's SetUp writes MBO_INSTR_KERN_AC into g_mboTransfer.settings.uInstrument. The fixture also defines Receive, which runs boKernReceive with kReceivePrompt, and Send, which writes the raw file and runs boKernSend with kSendPrompt. The SDR, Nikon, Rec500 and Psion fixtures repeat this, each slightly differently. Nikon's Send has no default for boxes. SDR's Send takes no boxes at all. Rec500's Send takes no raw text. Psion has no Receive and calls Run directly. I will move Receive and Send into SerialTest, along with a setup call that records the instrument, both transfer functions and their prompts. Each fixture then just declares its instrument in SetUp. Keeping Run public means any test that needs a one-off call still works.

For Kern, the fixture shrinks to one call, and the test bodies keep using Receive and Send with the same arguments. Elsewhere, Nikon's explicit empty braces go away. Rec500 tests pass the raw text to Send instead of calling WriteRaw first. The stored function pointers start out null, so a fixture that forgets the setup call would probably crash. The existing tests should still pass unchanged in what they assert.